Several test files repeat the same small setup code. Each builds its own KORVA first line for TDC/RIO files, strips the first line off an example RIO report, and sets up the run directory and ZRM_DIR before calling the program. These copies have started to drift in signature and defaults. The tests should share one version of each so a change to the header format or run setup is made in one place.

In this test file, Plan has a local header() helper. It writes `KORVA Probeworks "v2.6a" "PLAN" "<kind>" "<script>"`. rio() reads examples/door_open_run1.rio and keeps everything after the first newline. run() builds RunOptions with cwd and ZRM_DIR both set to the plan directory. Another test file has the same helper and almost the same run(), differing only in using tool_dir for ZRM_DIR. A third has first_line() with a plan parameter and an example_body() defaulting to door_lock_run1.rio. A fourth has its own first_line() and strips the example body inline. I'm moving these into the shared test support as korva_header(kind, script, plan = "PLAN"), example_body(name) and run_in(dir, args, tool_dir = "").

I'm giving korva_header a plan parameter so first_line can use it with its long-plan case. example_body gets no default, so each caller names its example explicitly, including the door_lock callers that relied on the old default. run_in sets ZRM_DIR only when tool_dir isn't empty. That keeps the one caller that never set it unchanged. Here I pass dir so ZRM_DIR still points at the stub tools. No test behaviour should change. The existing tests passing unchanged is the check, since headers and bodies must still come out byte-for-byte the same.